The login window waits for two start-up answers, the other-configuration request and the advertising list. Today the configuration request never calls its callback, and neither request reports when it fails. A waiting caller therefore cannot tell when each answer has come or failed, so it cannot show the window, ask again, or go on without it. Each request should end in exactly one call: success or failure.

Right now getOtherConfig ignores its callback (Q_UNUSED). It fills the OtherConfig record, and callers only learn of the answer through the record's own change signals. Those signals do not fire when a value stays the same, and they never fire when the request fails, which only logs. getAdertisingList does pass its array to the callback, but on error it only prints a qDebug line and returns. getServerState already takes a `failed` callback and calls it on error. I'll follow that pattern: give getOtherConfig and getAdertisingList a `failed` argument that defaults to an empty QJSValue, so existing callers keep compiling.

For the configuration, the record takes the data, and then `callback` is called with no arguments. The "is it callable and is there an engine" check from getServerState moves into a shared NetworkManagerPrivate::callWithoutArguments helper, and all three requests use it. The test replaces otherConfigFillsResetsAndNeverCallsBack. It should check three things. On success, the record is filled before the zero-argument callback runs. An empty reply resets the record and still calls back. A 500 on both endpoints produces exactly one `failed` each and nothing more after a wait. QML callers probably need updating to pass `failed`.